The board-console tool has no way to report which build it is. The hub already logs its version at start-up and `mac` answers `--version`, but running `board-console --version` is refused as an unknown option. Add `-V`/`--version`, which prints the build's version and exits 0. Make the usage's first lines list the real short options instead of a vague "[OPTIONS]", with the help/version form as its own line. Keep the console's tests checking that the manual page's synopsis still matches that usage. That check should work now that the synopsis has two forms.

Today parse_options knows -p, -x, -k, -r, -w and -h, and usage() opens with "usage: board-console [OPTIONS] HOST [PORT]". The options test checks that --help gives Parse::Help. ManualPageAgreesWithHelp flattens the manual page's SYNOPSIS into one string and looks for "usage: " plus that string followed by a newline anywhere in usage(). I'm adding Parse::Version and a 'V' case in the getopt string, and main prints "board-console" with build_version(). The usage grows a second line, "       board-console --help | --version", indented under the first. The manual page's synopsis will then hold two forms, probably separated by ".br", and the one-string flattening would glue them together into something usage() never contains.

So synopsis_of should return one string per form. It starts a new entry whenever it meets a ".br" line and keeps the existing macro handling: the two-letter alternating macros have their spaces removed, and plain_roff is applied. The test then builds the expected text, "usage: " before the first form and seven spaces before each later one, each ending in a newline. It compares that against the start of usage(). Checking the prefix is stricter than the old find: the synopsis must be exactly the usage's opening lines, in order, and not merely appear somewhere. The other option checks and the "defaults to" port check stay as they are. The manual page itself needs its synopsis rewritten to the same two forms, and that still needs a look.

For the parser tests, I pin down that --version alone yields Version. I also pin down that -V followed by a stray "hub" still yields Version, because getopt sees -V first and we return before the operands are considered. That mirrors how -h short-circuits. The Error path in main is also changing to print only the first usage line, and with two usage lines that matters. An edge case: a synopsis with no ".br" still yields a single form, so the comparison keeps working for the simpler page.